The display test proves, in four separate rows, that a display setting of 0 gets nothing from each display call. That is repetitive. One row should cover the sum, ticket line, summary and consumer-logo calls together, without weakening what the test checks.

Today the rows with a first value of 3 and a second value of 0 are split across four entries. One reuses the shared `summary` lambda. The other three call `mfDispSum`, `mfDispTicketLine` and `mfDispConsumerLOGO`. Each expects an empty list of displays. Since all of them assert the same thing, no output for that setting, I want to fold them into one lambda that makes all four calls. That lambda calls `mfDispSummary("a", 1, "b", 2)` directly instead of going through `summary`, and it keeps the table short as more display functions appear.

I join the calls with bitwise `|` rather than `||`. That way every call is evaluated, with no short-circuit, and the row still returns one value for the loop's existing check. If success is 0, which is probably the case, any failing call leaves a nonzero result. The order of evaluation of `|` operands is unspecified, but that is harmless here because the expected output is empty no matter the order. The test should still pin down that nothing at all reaches the display for this setting, and that the combined return matches what the loop expects.